The fake DC library lets DC_Destory of the search list run quietly while a held search still waits. The real library would free the list that its running search fills. The fake should make that misuse fail loudly, ending the process with code 3, so that tests catch it.

Today DC_Destory, when bit 1 of `what` is set, takes the state lock and clears `s.list` and `s.handed`, and nothing more. If a test holds searches with FAKEDC_HoldSearch and a search is waiting inside DC_SearchRecords, the clear still succeeds. The fake then hides a use after free that the real library would hit. I want that case to end the process, the way a crash would. I use TerminateProcess with code 3 rather than an assert or an exception, because those could be caught or compiled out.

I read `s.hold && s.waiting > 0` under the lock, then clear the lists, release the lock, and only then print to stderr and terminate. That way the process never ends while holding the mutex. Destroying with no search waiting, or with the hold released, stays harmless. The header comment for FAKEDC_HoldSearch needs to document the code 3. A test should probably check that a held, waiting search plus DC_Destory(1) exits with code 3, and that the dialog's teardown no longer does this.